The chat view's repaint tests depend on the wall clock. They sleep for a few repaint delays, then judge the number of paints against elapsed real time. On a slow or busy machine this makes them flaky, and it forces workarounds such as flushing pending damage by hand before comparing the screen. I want the chat view's repaint delay to follow time that tests control, so the batching behaviour can be checked exactly. That means nothing is painted before the delay, exactly one paint once it passes, and a tight bound during bursts, with no real waiting.

Right now ChatView owns a QTimer member, m_repaintTimer. The constructor makes it single-shot and connects its timeout to flush. modelChanged starts it with kRepaintDelayMs (25) unless it is already active, and flush stops it. That is what coalesces a burst of appends into a few paints, and it is the behaviour the test wants to check. Because the timer runs on real time, the test can only sleep with QTest::qWait for three delays and hope the paint has happened. For the burst it measures elapsed time with QElapsedTimer and allows elapsed/delay + 3 paints, plus a loose "fewer than lines/10" bound. Before grabbing the screen it calls view.flush(), in case damage is still waiting for the timer on a loaded machine. All of this exists only because nobody controls the clock.

The fix is to stop ChatView from creating its own QTimer. It should get its timer from the timer port the rest of the code uses. ChatView will take a TimerFactory& and hold a std::unique_ptr<Timer> from createTimer(). The callback will call flush, modelChanged will start it non-repeating with the same delay if it is not active, and flush will stop it. The behaviour stays the same; only where time comes from changes. I considered keeping QTimer and only loosening the test's bounds, but that leaves the flakiness in place. I also considered having the test call flush directly, but that skips the very delay logic under test. Injecting the factory follows what the code already suggests, since the conversation pane has a parts.timers it can hand over.

The callers must follow. ConversationPane::buildCentre passes parts.timers. The paint benchmark wants real timing, so it builds a QtTimerFactory. The chat view tests, including the preview colour-sampling test, build a FakeTime and pass it. The header drops the QTimer include for <memory> and the timer port header. A short comment on the constructor should say the delay runs on a timer from the factory so tests can move time.

On the test side, painting still goes through Qt's event loop, so after each time.advance I still run QApplication::processEvents for the update to reach paintEvent. The first check becomes exact. After one append, advancing kRepaintDelayMs − 1 must produce no paint, and advancing one more millisecond must produce exactly one. That paint should cover exactly line 1's box.

For the burst I advance one millisecond per line and process events each time. The paint count must then be at least one and at most lines / kRepaintDelayMs + 1. That bound no longer depends on how fast the machine is. The last lines of the burst may still be pending, so I advance a full delay and process events before clearing the recorder. Otherwise those leftover paints would be counted against the "one more" append. That append, after a full delay, must give exactly one paint no taller than two line boxes. The view.flush() before the screen comparison, and the qWait before the wheel event, can then go. If the on-screen image still equals a full paint without a manual flush, the timer path really did deliver all the damage.

Edge cases to keep in mind: the timer must not be restarted while active, or a steady stream of appends would postpone the paint forever. The "nothing before the delay" check guards the start side of that, and the burst's lower bound of one paint guards against starvation. flush must still stop the timer, because the scroll bar path calls flush directly and a stale tick would paint again for nothing.